Text that comes from a submission or from the command line (file names, record entries, error messages, folder paths) reaches the terminal raw. An escape byte in a record can drive the terminal, and a file name that holds a line feed can produce a warning line the program never wrote. CSV findings opened in a spreadsheet can have a cell that starts with = or + taken as a formula. What reaches a terminal should show every control character as a visible escape. A file should keep the exact bytes. The usage text should say so.

Today the command-line front end builds its stderr and stdout lines by joining fixed words with outside values: the program folder path, the error log path, lock problems, exception text from resolving the folder, the names of files that were missing, unreadable or never reached, and the critical record's reference, user entry and error. All of it goes through quorvex::Print from cli/terminal_text.h. Whatever cleaning Print does, it works on the whole message. It cannot tell a line feed the program wrote from one that came inside a file name. So "warning: NAME was not tested" can be split into two lines by the name itself. The gnu findings writer turns CR and LF into spaces but passes other control bytes through. JSON escapes only bytes below 0x20, so DEL and the C1 range U+0080 to U+009F come out raw.

The fix I want is two strengths of terminal text. A whole message keeps its line feeds and tabs. A value placed inside a line escapes those as well. Every value I splice into a line gets TerminalValue. That covers folder.string(), lock->Problem(), log paths, e.what(), the problem from ProgramFolderProblem, the text in Usage, the file names in the three warning loops, and the names in the "why" sentence. The critical summary is converted with Cp1252ToUtf8 first and then escaped as one value. I escape instead of swapping in spaces, as the gnu writer does now, because an escape such as \x1B shows what the data really holds.

This helper is needed by the report and findings code as well as by the CLI, so it moves to common/terminal_text.h. Every include has to follow the move. The header also gets a stream buffer, so a whole report bound for a terminal can be escaped line by line without cutting a UTF-8 character or a CR LF. To choose when it applies, CheckMain sets options.reports.terminal from isatty(STDOUT_FILENO) after the arguments parse. A report written to a file is left untouched, because whatever reads the file wants the exact bytes. I still need to check how reports.terminal is used downstream, and whether findings sent to standard output pass through the same buffer.

The other writers change with this. CliServices::Message splits the box text on CR LF, escapes each piece as a value, and joins the pieces with '\n'. A stray CR or LF inside a piece then shows as an escape and cannot start a new line. JsonString marks DEL and any C2-led pair whose second byte is at most 0x9F as control, and writes it as \u00XX. The JSON string keeps its exact value either way. CsvField puts a leading ' before a cell that starts with one of = + - @ TAB CR, which is the usual way to make a spreadsheet read the cell as text. Because that adds a byte, the usage text has to say so. The gnu writer runs both origin->file and the finding text through TerminalValue.

Edge cases to watch: a NUL byte inside a std::string, which needs a length-aware constructor in tests; bytes that are not valid UTF-8, which become U+FFFD; a message that ends without CR LF, where the loop stops at npos; and the Windows-1252 byte 0x80, which must come out as the euro sign and not be treated as a C1 control. The usage text gains a line on terminal escaping, and the findings paragraph is rewrapped to cover the CSV quote and the gnu escaping.

Tests should pin down the following. HtmlEscape keeps CR LF and tab but escapes NUL, ESC, DEL and 0x81. BreakPreEscaped escapes a line feed inside a user entry. JSON writes ESC as \u001b. A CSV cell that starts with = gets its leading quote. A gnu line whose file name or user entry holds a line feed or ESC stays on one line, with the characters shown as escapes.